The JSON output of `strovane program` is hard to follow. Each line of the log label comes out as a "step" event carrying free text. It has no record of which stage of the run started or ended, and nothing of what was learnt about the unit along the way. Failure names also contain spaces. Consumers need stable, machine-readable step names, with start and end markers, ok/fail state, and unit facts. Log lines should come as their own events.

Right now ProgramCommand connects to busyChanged. Once busy, it hooks `changed` to onRunChanged, which compares the log label with labelText_ and shownLines_ and emits each new line through showLines as a "step" event holding text. That makes it guess when a line is finished, since a step can still append to the last one. It also calls mere log text a step. The run knows its own steps and when a line is final, so it should say so itself. I'm giving ProgramUnitRun stepStarted, stepEnded (with ok and the UnitFacts so far) and lineShown. The command then drops onRunChanged, showLines and its label bookkeeping, and just forwards these as "line" and "step" events. I'll add stepToken to map RunStep to snake_case tokens, and put failure tokens in the same form. The old describe(RunStep) goes.

Edge cases: a run that ends before its first step announces no steps. The last line has to be announced when the run ends. Unit facts should leave out empty fields. The test should pin down three things. First, line events run from "Record 1 selected to write" to "PROGRAMMING COMPLETE", with the masked key line among them. Second, the started/ended sequence is exact, from identity through record_output. Third, the identity ended event carries the humanSerial.